The main frame has no tray presence, so closing the window ends the program even while broadcasts and timers should keep running. Closing should only hide the window, with a tray icon that restores it or quits. Senders also need a progress display that stays visible while the main window is hidden.

Today the main frame owns the data module, the run state, the tabs and both timers, but nothing sits in the tray. So the only way to step away from the program is to close the frame, which stops everything it owns. The senders report progress through m_runState, but that state has no display attached here. Anything parented inside this frame would disappear when the frame is hidden, so the progress has to be a window of its own. I add a TrayIcon member, CiaTray1, built with a reference to this frame so it can show the frame again or end the program. I also add a ProgressWindow held in a std::unique_ptr, reached through frm_wait(), and pass it to m_runState through setDisplay.

The progress window takes m_runState and m_clock, so it has to be built after both, which is why it goes at the end of the constructor. I declare m_frmWait after m_runState and m_clock. As I read it, members are destroyed in reverse order, so the window goes away before the run state it points at. The tray icon is a raw pointer. Whether this frame or the icon ends up freeing it still needs a look in TrayIcon. The close handling itself, with hide instead of quit, probably belongs in closeEvent or in TrayIcon. A test should check that closing leaves the timers running, that the tray brings the window back or ends the program, and that progress stays visible while the frame is hidden.